The byte-text fast append, append_plain, carries its whole block-joining code inline, ahead of the single-value cases: a loop that measures a block's values, then a second loop that appends each one. Appending one string, integer or character is by far the common call, yet it has to get past this block code first, and the body stays large. I want the single-value path to stay small and direct, with the block case handled only when nothing else matches. Behaviour must not change at all: the same values are accepted, and blocks are still appended whole or not at all.

Right now append_plain first checks the target s: the fast_text setting, that the buffer is not owned, that its unit is 1, and that the head is within used. Then, before it looks at strings, integers or characters, it tests for T_BLOCK. The block branch walks the block from its head. It accepts a string only when that string does not share s's buffer and has unit 1, counting its length. It counts an integer as at most 20 bytes and a character as 1 byte, if the code point is 0xFF or below. Anything else means it returns false. If the total would pass INT32_MAX it also gives up. Otherwise it copies each cell out and calls append_plain on it. All of this sits in the body that every single-value call goes through.

I will move the block branch into a separate function in an anonymous namespace and mark it noinline, so the compiler keeps it out of the hot body. The block test moves from the top to the final else. That branch already returns false for an unsupported value, so it becomes "is a block and the block's values were appended". This order is still correct because a block never matches the string, integer or character tests, so it always reaches the else. The checks on s still run first, as before. I pass b in so the helper can reject strings that share s's buffer and can start its estimate from b->used(). The other file's append_plain gets the same split, with its block splice moved into a noinline helper, though there the block test still comes first, ahead of the checks on s.

The edge cases stay as they were. The helper still measures every value before it appends any, so a mixed block leaves s untouched and returns false. An empty block, or one whose head is at its end, returns true and adds nothing. Each cell is still copied by value before its append, because an append may slide the block's cells. Each inner append_plain call checks s again, and that call takes the single-value path, not the block path.

A test should show that nothing changed. Joining a block of strings, integers and byte-range characters gives the same bytes and head as before. A block holding an unsupported value, a character above 0xFF, or a string that shares s's buffer leaves s unchanged and falls back. An empty block returns true without moving the head. Single-value appends act exactly as they did.